The desktop tests for the popover and the settings menu each write out the status item's frame, QRect(900, 0, 120, 24), by hand at every showBelow call. The rect is duplicated and can drift between tests. All tests should share one named frame, so the anchor is consistent and easy to change.

In the popover desktop test, each state builds a StatusPopover and calls showBelow twice: once before checking that the state's controls are shown, and again after closing to check that the first identifier is whole once more. Both calls pass a literal QRect(900, 0, 120, 24). The settings desktop test passes the same literal. The number means "the status item near the top bar's right end", but nothing says so, and a change to one copy would leave the others behind.

The shared layout test helpers already sit in the nimbrella::layout namespace next to openDesktop and shown. That makes them the natural home for one inline const QRect itemFrame with a comment explaining it. The header then needs to include QRect. I could keep a local constant in each test file, but that still leaves copies. The behaviour stays the same because the value is identical. The tests must still pin down that the controls show inside the window and that reopening after close restores them.